When the lead-byte table passed to DosDirectory marks `\` or `:` as a lead byte, that separator is skipped along with the byte after it. The directory is then cut at an earlier delimiter, or not at all, and the marker base built from it is wrong too. The rule should always see such a separator, for any lead-byte table.

Today the loop checks `lead_bytes[byte]` first. If that byte is not the last one, it clears `previous_is_separator`, moves forward by two and continues. The separator check never runs for that byte. With code page 932 this does no harm, because its lead ranges 0x81–0x9F and 0xE0–0xFC contain neither `\` nor `:`. The table is a parameter, though, and an arbitrary one can contain them. In that case a real separator is dropped, and `found`, `delimiter` and `delimiter_follows_separator` end up wrong.

Adding an exclusion for separators to the lead test would make a separator "not a lead byte", which changes how its trail byte is handled. So I keep the pairing as it is and move the separator bookkeeping ahead of the lead-byte skip. The byte is recorded as a delimiter first, and its second byte is still consumed as a trail byte, never as a delimiter. After the pair, `previous_is_separator` stays false, because the trail byte itself is not a separator. A lead byte in the last position still takes the ordinary path. I still need to check that the plain model in markers/directory_model.h treats a separator that is also a lead byte the same way.

The fuzzer should compare DosDirectory with that model under both the input's table and code page 932. It should also require that MarkerBase equals the directory followed by `\E`. The existing prefix check is kept for PosixDirectory.